Several CLI test files keep their own copies of the same helpers: one that loads a project file and checks it loaded, and hand-written loops with small case structs that run the tool and check its exit status and error text. The copies drift, and their failure messages often show only part of the command. The tests need one shared way to do both, reporting the full command on failure.

Today two of the test files each define their own `Loaded`, which resets a `TProject` and `TEditorState`, calls `LoadProject` and expects success without saying which path failed. The refusal tests build a `Case` struct, loop, call `RunCli`, then expect a status and a `Contains` match on `run.Err`. One of them prints only `args[0]` and `args[1]`. I'll move `Loaded` into this shared test header, adding the path to its failure message. I'll add a helper that takes the args, the expected status, the expected message and optional `TRunOptions`, so the pipe tests can still pass their 30-second timeout. It reports the whole joined command plus the "-1: it hung" hint. I use `EXPECT` rather than `ASSERT`, because `Loaded` returns a value and one bad case should not hide the others.

The header now needs gtest, `model/projectfile.h` and `test_support.h` for `RunCli`, `TRun` and `TRunOptions`. The local `Contains` here must go, probably because `test_support.h` already provides it, and two definitions would clash. Callers drop their copies and add using-declarations. The existing refusal tables should keep passing unchanged once migrated.